The disk cleaner ignores the user's keep list. A search lists and sizes files the user has marked to keep, and a clean deletes them. This includes state and personal files that sit in the cache folder, such as input-method dictionaries, wallpapers and config files. Kept locations should stay out of results, sizes and cleaning, and the user should be able to see what was left out.

Right now CleanerResult holds whatever a category's search() found. CleanerItem::sizeOnDisk sums Path::size over the url and each suburl, and clean() calls Path::remove on them with no idea of a keep list. I want DiskCleaner::search to read KeepList::current() once per search and hand it to each result after search() and before measure(). The result then drops every url or suburl that is itself kept. Path::keptWithin gives the kept locations under one location, and I treat the location as wholly kept when the first entry's path equals the location's path. That is probably the outermost-first ordering the header describes.

An item loses its whole entry only if it had locations and all of them are now gone. An item that never had a url or suburls stays. Partially kept items keep the list through setKeepList, so their size leaves out what is kept below them. I use std::erase_if rather than removeItem so everything happens in one pass. kept_ is cleared and refilled with everything found, so the UI can show it. clean() rereads the list and counts a location as cleaned when only kept content stays behind. Tests should cover a fully kept item vanishing, a partially kept item's reduced size, a kept suburl being removed, and kept() listing what was found.